The edge scaler's destination-size check multiplies the source width or height by three in 32-bit arithmetic. A huge source dimension can wrap to a small number and pass as fitting a small destination. Oversized sources must be refused before anything is written.

Right now EdgeScaleBlocks and EdgeScale3x compare 3 * srcWidth and 3 * srcHeight against the destination size using uint32_t. Above 1431655765 the product wraps. For 0x55555556 it wraps to 2, so a source more than a billion pixels wide would look like it fits in a destination 24 wide and 12 high. The scaler would then run over buffers far smaller than it thinks. I want the comparison done in 64 bits by widening one operand with uint64_t{3}, which leaves the fields and the signatures as they are. I prefer that to a division such as srcWidth > dstWidth / 3, because the widening reads as the same rule and keeps the exact bound. EdgeScale3x still returns 3 * srcWidth in 32 bits as its reported size. I'm leaving that return value alone.

The existing test that refuses a too-small destination is the natural place for the new cases. I'll call EdgeScaleBlocks with width 0x55555556 and then with height 0x55555556 against a 24x12 destination. Each must return false, and the destination must keep its 0xAAAAAAAA fill afterwards.